In replay mode, the death camera is supposed to sit directly above the last attacker, raised over its hull, and follow it. The current test only checks the camera's distance and height against the attacker's position after the frame's physics step. That means it cannot tell whether the camera is actually centred over the attacker as drawn. I want the test to confirm the camera hovers over the attacker, not merely somewhere near it.

Right now the loop flies one frame and then compares g_pCameraObject's position with other->GetPosition(). It requires the offset to be shorter than 12 and its z to exceed 3. A frame draws the world before its physics step moves it, so after Fly(1) the attacker has already moved on from where the camera was placed for that frame. If a glider it bumps into throws it upward, it can rise past the camera, and the height check then fails even though the camera is correct. Loosening the height bound would hide that timing mismatch rather than fix it. So I record the attacker's position before Fly(1) and measure the camera against that drawn position.

With the reference point now exact, I can also pin the horizontal placement. I add a check that the x/y component of the offset is under 0.5, so the camera is straight above the attacker rather than trailing or drifting. The existing length and z assertions stay, each tagged with the frame index, and the check on g_CameraMode after the loop is unchanged.